The install benchmark needs a package whose LZMA entries ask the reader for far more memory than they need. The aim is to check that an install stays inside a whole-memory bound even when a stream declares a 64 MiB dictionary. Today the test zip writer cannot make such entries. Its LZMA entries always carry the dictionary size that the encoder actually used. I want a zip entry to be able to declare a larger dictionary, while its data stays decodable. Existing callers and packages must keep behaving exactly as before.

Today lzma_for_zip encodes with preset 1 and lets lzma_properties_encode fill the five property bytes. It writes those bytes ahead of the raw LZMA stream, so the dictionary a decoder sees is the one the preset chose. compress_for_zip and ZipWriter::add pass only the data and the method. So no entry can ask for a bigger dictionary than the encoder used, and the large-dictionary scenario in the benchmark cannot be built.

I could raise the preset's dict_size so the encoder really works with 64 MiB. That would make the encoder itself hold the memory, and the output would change. Instead I leave the encoding alone and overwrite bytes 1 to 4 of the properties, little-endian, with the declared value after lzma_properties_encode fills them. LZMA streams made with a smaller dictionary still decode under a larger declared one, so the data stays valid. Only the decoder's allocation grows, and that is the thing the benchmark wants to stress. The lc/lp/pb byte at index 0 stays untouched.

A value of 0 means "keep what the encoder wrote", so the header gives the new compress_for_zip parameter a default of 0. ZipEntry gets a field defaulting to 0, which keeps every existing caller and aggregate initialiser unchanged. The value only matters for the Lzma case; the other methods ignore it. The benchmark's generator passes 64 MiB for entries as large as the dictionary. A test should confirm that an entry declaring a larger dictionary still extracts byte-for-byte, and that its properties carry the declared size.